The main window's output command does nothing yet: clicking the print button or choosing the print menu item produces no font sheet. Users need it to print or export the listed fonts, each line with its label and sample text, to the target chosen in the printer box.

Right now `Button1` and the `mdruck` menu action have no handler, so the window can list fonts but cannot output them. I'm declaring `Button1Click` on the window and connecting both the button and the menu item to it. It converts the five numeric settings and stops before touching anything if one fails. Then it clears the abort request and hands the sheet to the target selected in `cbdrucker`. The sheet reads its lines through a source object that asks the window for each line, via `GetText1` for the label and `GetText2` for the sample, both by list index. This lets a settings change during an image run apply from the next line, which building the whole sheet up front would not allow.

I also need `sdFileName` to remember the save dialog's last path. The language switch resets it to "Schrift Bild" or "Font Image", and `mdeClick`/`menClick` should also refresh the settings window's language. Tests should pin down the page count and line numbering across pages in PDF output, page ranges, an empty list giving one empty page with the localized title, and a bad number leaving nothing printed.